Each localised window builds its own language manager and rereads the language file whenever it opens. Windows should share one text service built by the application and read once. That keeps texts consistent across windows and stops repeated file reads.

Today CUpgradeDlg owns a default-constructed m_language. When Create builds the window, it calls LoadPublicTexts, then LoadWindowTexts("upgrade"), then ApplyToWindow(this). The other dialogs do the same thing with their own sections. So every window rereads the file, and each manager has to find the application folder by itself. The manager is being changed into a single service: it is loaded once, and ApplyToWindow now takes the section name. For this dialog that means taking a const CLanguageManager& in the constructor and storing it, with m_language probably becoming a reference member in the header. The load calls go away, and the section is passed to ApplyToWindow as "upgrade". The m_fileChosen check and the caption lookup stay as they are.

The other option would be to keep a per-window manager and hand it a folder. That would still read the file once per window, so I don't take it. The owner also has to change: CSetApDlg has to build m_upgradeDlg with app.Texts(). One risk is member order. The texts must outlive the dialog, and since app owns them that is probably fine. A test should check that the controls take their "upgrade" section texts from a manager that was loaded only once, and that a manager that was never loaded leaves the texts empty without failing.